The main-thread CPU benchmark for the player window does not measure what the application actually does while the window is open. During the timed run it keeps calling processEvents with a 50 ms wait in a polling loop. The application instead sits in a real event loop. The reported frame rate and main-thread share of one core (target at or below 15 %) should reflect that real loop, so the figure can be trusted.

Right now mainThreadShare starts a wall-clock timer and a thread-CPU reading. Until kRunSeconds have passed, it repeatedly calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Each call returns after at most 50 ms, and the loop checks the elapsed time again. That is a polling pattern, not how the running app dispatches events. The extra wakeups and re-entry into processEvents can change both the measured CPU and how paint and timer events get scheduled, so the numbers may not match the real window.

I'd run a local QEventLoop for the duration instead and quit it with a QTimer::singleShot after kRunSeconds * 1000 ms, cast to int. That way the measurement runs inside a genuine exec() loop. It still ends on time, and the wall timer still supplies the actual elapsed seconds for the rate. The cpu and seconds computation and the printf stay the same. That needs QEventLoop and QTimer includes. I'm also rewrapping the long printf call, in step with formatting-only rewraps elsewhere in the tree. A run should confirm it exits after roughly kRunSeconds and reports a sane frame count.